The stereo ladder pre-filter runs the left and right filters one after the other for every sample, and that per-sample work is costly. The two channels should be processed together more cheaply, with output that stays bit-identical to filtering each channel separately.

In processPreFilter, all three ladder cases (case 2, case 4 and the one before them) set frequency and resonance on both filters through the `ladder` pointer. They then call ladderLeft.Process(left) and ladderRight.Process(right) in turn. Each Process call runs the four-step oversampled loop: it blends previousInput with the driven input, subtracts resonance feedback, applies softClip and runs four stages. The two channels are independent, so running them side by side gives the compiler room to interleave or vectorise the work. I'll add a static LadderFilter::ProcessPair(a, b, l, r) that updates both samples in place, and call it from all three cases.

I won't share parameters between the channels. Each filter keeps its own drive, mode, cutoff and resonance, so the pair routine must respect per-filter settings, including mode 2's band combination. Process stays for single-channel use. Its body and softClip probably need to live where both routines can inline them. The test should run two mismatched filters, one in mode 2, through the pair routine, and assert exact equality with Process on each sample. It should also check that previousInput ends up the same.